Many functions in the SQL conversion header report failure only through their int return value: field conversion, parameter binding, packed-decimal and decimal-float conversions, and the decimal-float comparison. A caller can ignore that result, and the compiler says nothing. A failed bind or conversion then goes unnoticed, and the error text is left sitting in the error buffer. I want the compiler to warn whenever one of these results is dropped, in line with what the neighbouring SQL headers are getting, so that every existing caller that ignores one comes to light and gets fixed.

In this header the functions that can fail return 0 or -1 and put the reason in the error buffer. ul_sqlfieldconverter-style convert(), the ul_sqlbind* trio, ul_sqlpackedtotext, ul_sqltexttopacked and the decfloat routines all work this way. ul_sqlfieldtype and ul_sqldecfloatcompare return values that carry meaning: a type number, and -1/0/1 with -2 for NaN. Calling either one and discarding the result is pointless or hides a mistake. None of these declarations stops a caller from ignoring the result today. If a call site binds a parameter and moves on, it goes ahead with a half-filled batch, and nobody reports it.

The neighbouring headers are getting the same treatment on most of their int-returning functions: connect, disconnect, commit, the literal writers, the compare functions and the text reader's open and readLine. So the natural step is to mark these declarations [[nodiscard]] too. I considered switching the return type to something richer, such as a result class or bool. That would break every caller and clash with the 0/-1 convention used across these headers. The attribute keeps the signatures and the ABI the same and only adds a diagnostic. It is also what the other headers use, so the style stays consistent.

I have to decide what to leave alone. ul_sqlfielddecimals and ul_sqlpackedlength are inline accessors that cannot fail. values() returns a pointer. ul_sqlfldflag2char returns a char16_t. I'll keep the scope to the int-returning functions with a failure or comparison meaning. ul_sqlfieldfromcolumn returns a struct by value, and dropping it would be odd, but it's not an error path, so I leave it. The attribute makes some declarations too long for the line length, so the parameters will wrap onto new lines. That is only formatting.

The real work is at the call sites. Once this builds, every caller that drops one of these results gets a warning, or an error under -Werror. Each one needs a look. Some should check the result and pass the -1 up. A few may deliberately ignore a failure, for example a best-effort text conversion used only in a trace message. Those need an explicit (void) cast, ideally with a short comment. ul_sqldecfloatinit is worth checking in particular: if some start-up path calls it without checking, a byte-order mismatch passes silently, when it should raise "Cannot initialize DEC float library". Tests that call these functions just for side effects will also need to check or assert the result.

There are edge cases in the attribute itself. [[nodiscard]] on a member function like convert() works the same as on a free function. Both overload-free declarations and any matching definitions in the implementation file can keep or drop the attribute, since it is only needed on the first declaration. I should still make sure the definitions don't conflict with it. The project builds as C++20 or later, which the defaulted operator== in the session hooks shows, so the attribute is available.

Nothing here changes behaviour at runtime, so a test has nothing new to check at run time. What matters is that the build stays free of warnings with unused-result warnings on. A compile-only check that discarding, say, ul_sqlbindtext's result triggers the diagnostic would pin the intent down, if the test setup supports expected-failure compiles. Otherwise the clean build is the evidence, together with existing tests still passing after the call sites gain their checks.